Integer-text parsing and the value-plus-failure `Reading` result live in the `documents` area. Yet they are general-purpose helpers used throughout the CANopen code: PDO and EMCY translation, store-PDO, and SDO handling. They should sit in the shared base layer. That way code that only needs integer parsing or a reading result no longer depends on the document layer, and the layering stays clean.

Right now this translation unit includes documents/IntegerText.h. It parses the en_bypass cell of each imported row with documents::integerText. loadTranslatePdo and importTranslatePdo both return documents::Reading<PdoTranslationTables>, a value plus a failure that importSheet or readEditorDocument fills. Neither piece is specific to documents. integerText turns cell text into an int32, and Reading is a generic result carrier. The EMCY, store-PDO and SDO files use them the same way. The fix is a move into base, after which I re-point the include and the namespace qualifiers. I could leave aliases in documents as a transitional shim, but that keeps the unwanted dependency around. A clean rename across all callers is small and mechanical.

In this file that means switching the include to base/IntegerText.h, changing both function signatures and local variables to base::Reading, and changing the integerText call in the import lambda. The header declarations must change in step, and so must the sibling files: TranslateEmcy, the store-PDO code, and the SDO file that is being renamed to SdoAccess at the same time. Behaviour should not change. Code bits 1 and 0 still pick the table and the flag, and the load and import failure messages are untouched. A test should confirm that import and load results, including the entries kept before a failure, are identical after the move.